Toolbar buttons on a stylus device show only an icon, and there is no way to find out what a button does without tapping it and running its command. On a pen device there is no hover, so tooltips never appear. When a button is held still, the toolbar should show a short tip for it near the button and inside the screen. The tip is the text the owning window supplies, or else the button's own text. The tip goes away when the pen lifts, and the button's command must not run in that case.

Today penDown finds the button under the pen, sets s.pressed, captures the pen and repaints. penUp later clears s.pressed and, presumably when the pen is still over the same button, activates it through sendCommand. Nothing treats a long hold differently from a tap, so a held button simply fires when released. The platform already has gesture recognition for press-and-hold. My plan is to call recognizeGesture with rg::ReturnCommand right after the press is set up. If it reports gn::ContextMenu and s.pressed still equals the same index, the toolbar shows the tip. Without that check, a press cancelled during the hold could end up with a tip for a stale button.

For the tip text I send a new tbn::GetInfoTip notification carrying a ToolbarTipNotify: a zeroed buffer of kTipRoom characters, its size, and the button's command. The parent can fill the buffer. If it leaves the buffer empty, the toolbar falls back to the item's text, and if that is empty too there is no tip. The picture is built with labelPicture, capped at kTipMaxWidth. It is clamped horizontally to the screen and placed a couple of scaled pixels above the button. If there is no room above, it goes below the button instead. I store the floating picture in s.tip so its lifetime is the hold.

In penUp, a live tip takes priority. It is reset, s.pressed is cleared, the capture is released, the bar is repainted, and the function returns before any command is sent. The frame window should answer GetInfoTip from its toolbars with the command's text. A test should hold each button, including one the parent answers and one that falls back to its text. It should find the visible tip window, check that the tip does not cover the press point, then lift the pen and confirm that no command was sent.